On a lossy infrared path, firmware and program downloads give up too early. A long block has to arrive whole and be answered, and the link's usual number of tries is not enough for that to happen. Downloads should keep trying long blocks until they succeed with near certainty, and still behave as before on a clean path.

Right now the Downloader sends each block through request with the link's own call patience. It gets exactly as many tries as a short query, however long the block is and however much loss the link has seen. A block resent after status 3 is a separate matter. That is a new request with a toggled opcode, limited by BlockResends. A block whose request or reply is hit is retried only by the link, and that can run out when bytes are lost often. I want the number of tries to follow the chance that a block gets through. That chance is exp(−loss × bytes) over the request and reply bytes, using the link's loss estimate. From it I solve for enough tries that a block fails about once in 1e-5.

If the chance is above 0.99, I pass 0, so a clean path keeps today's patience. Otherwise I clamp the tries to between 1 and MaxBlockTries, which keeps a very bad path from looping forever. Retrying with the same bytes matters. An RCX that took the block but lost its status answers from its stored reply, so the block is not written twice. SerialLink::request has to accept the new argument and take the larger of its own tries and the requested tries. A test should check that a clean path gives 0, that high loss caps at 40, and that the count rises with block size.